The net game dialog only lets you host a game, or join or watch one whose address or code you already have. The game itself can now wait on a relay for any other waiting player and pair up with them, but the desktop launcher gives no way to ask for that. Through a relay, both the host's dialog and the join dialog should offer "Play anyone". It should start the game that way, say that it is waiting, and be stopped by Cancel like any other wait. On this network, where there is no relay, the choice should not appear.

Today the NetDialog constructor builds Host, or Join and Watch, depending on the mode, and binds each button to a handler. `onWayChanged` switches between the direct and relay ways: it enables the relay field and relabels the address field between a host address and a room code. `setRunning` disables the known control ids while a game runs. The game now accepts "--relay URL --quick", and the companion helpers `netChoices` and `netChoiceOption` describe which buttons belong to each dialog and way and which option each one starts. The dialog just has no button for the new choice.

I'll add an `anyone_` button with its own id, "Play &anyone", in both dialog modes. Rather than hard-code "relay only" in the dialog, I'll show or hide it in `onWayChanged` by asking `netChoices` whether PlayAnyone is among the shown choices, so the tested helper stays the single rule. Showing or hiding a button changes the row's size, so the handler needs `Layout()` and `Fit()`. I should check that `onWayChanged` also runs once at construction, so the button starts hidden when the dialog opens on the direct way. Otherwise it would appear until the way is toggled. I'll include `<algorithm>` for `std::find`.

`onAnyone` sets the status "Waiting for anyone to play on the relay..." and calls `start` with `netChoiceOption(NetChoice::PlayAnyone)` and an empty "where", since no code or address is needed. `netGameArguments` with the relay then gives "--relay URL --quick". Adding `kAnyoneId` to the id list in `setRunning` disables the button while the game waits, and Cancel stops the game as it does for the others. The game's own test suggests the dialog stops it with SIGTERM and it ends with 0.

The tests belong on the pure helpers. `netChoices` should give Host for the host dialog, and Join then Watch for the join dialog, with PlayAnyone appended only through a relay. `netChoiceOption` should give "--quick" for PlayAnyone. The relay argument list should come out as expected. The "Paired with a player" and "Waiting for anyone" status lines should yield no room code and read as ordinary news, so the host's dialog never offers a code that nobody needs.